Decoding percent-escaped URL data is slower than it should be on long inputs, above all when escapes are frequent: each '%' costs a separate search, and every call builds and zero-fills a temporary string before copying into the output. I want decoding to run much faster on both dense and sparse input. The results must stay byte for byte the same, including the odd cases: lowercase digits, bytes at 0x80 and above, a '%' that falls inside another escape's digits as in "%%41", and a trailing '%' with fewer than two characters after it.

Today UnescapeInto loops on memchr to find the next '%', memcpys the run before it, and decodes the two following characters with HexValue. HexValue treats characters as signed, upper-cases letters, and subtracts 55 above '@' and '0' otherwise; only the low 8 bits of 16 * first + second survive. A '%' with fewer than two characters after it is copied as it is. DecodeUrlData sizes a std::string to the input length, which zero-fills it, decodes into that, and copies it into the vxstring. On text full of escapes the per-escape memchr call dominates. On long text the extra allocation, the zero fill and the copy add up.

First I turn HexValue into a constexpr 256-entry table, built the same way and kept modulo 256. Every scalar decoder then does two loads instead of branching, and DecodeFileUrlPath can use it too. The portable fallback scans eight bytes at a time with the usual zero-byte trick on w ^ 0x25…25. It stores each word before testing it and then advances only to the first '%'. Writing those extra bytes is fine because the output never runs ahead of the input, so the stores stay inside the size bytes the caller provides.

On x86-64 I add an SSSE3 path, chosen at runtime with __builtin_cpu_supports so that older CPUs still work. AVX2 would need a further dispatch. SSSE3 is the minimum that gives pshufb, and pshufb is what compacts the output. The path computes each position's would-be escape value at once, lets '%' positions take it, and squeezes out the two digit bytes with a shuffle per 8-byte half driven by a keep-index table. The main loop works on 64-byte windows, so the '%' mask is known before anything is written and the next window's address does not depend on this window's escapes. A window with no '%' and no carry is copied straight through. An escape that starts in byte 62 or 63 carries one or two digit positions into the next window. The leftover is handled in 16-byte blocks while at least 18 bytes remain, and UnescapeScalar finishes the tail.

The hard case is sequential meaning. In "%%41" the first '%' takes '%' and '4' as its digits and leaves '1' as plain text, so decoding every '%' in parallel would be wrong. I detect it when the '%' mask overlaps the digit positions, (m << 1) | (m << 2) plus carry, and decode that window or block byte by byte. That path starts after any carried digits and may finish an escape past the window's end. Other limits: a window reads two bytes past its 64, hence the 66-byte bound. Letters are recognised with signed compares, which matches the signed-char rule for high bytes. The shift by 4 works on 16-bit lanes, so it is masked with 0xF0 to stop bits spilling across bytes.

DecodeUrlData switches to WorkBuffer, which probably skips the zero fill; I still need to check that. I skip the decode call when the size is zero, since the buffer's data may not be usable then. A null input still yields an empty result.

The test needs a one-character-at-a-time reference decoder and random texts of every length below 200. The alphabet should be heavy in '%' and include lowercase, digits, a high byte and '#', so that escapes land on every block offset, overlap, and run into the end. A long, sparse text of 100000 bytes would exercise the fast windows and the carry.